When a printer queue refuses jobs, 印刷 should say at once that printing could not start, name the printer, and print nothing. Today the refusal is not reported before the job starts. Separately, the print preview should not pop up the cut-text warning, because the cut texts are already visible there.

Today PagedDevice::begin only calls the title setter, creates a QPainter and begins on the device. The only queue check is the Report's failure callback, which runs after each page and at the end. So a queue that refuses jobs is not caught before drawing starts, and the user is not told up front. I am adding a second callback, refusal, to Report, to be asked before the job starts. begin stores its answer in a member and returns nullptr when it is non-empty, so no painter ever opens the device. errorString returns that stored refusal first and otherwise falls back to failure as before. Keeping it separate from failure keeps the per-page check unchanged. The site that builds the Report still needs a look so it actually supplies refusal, and probably so the message names the printer.

runPrint warns about cut texts whenever any were cut, even in preview. In preview the cut is visible on the page, so I add a preview flag to PrintRequest and skip the warning when it is set. The sheet and list factories pass false explicitly. Tests should pin three things. A refusing queue yields exactly one warning that begins "警告:印刷を始められませんでした（プリンタ「…」）" and names the queue, and no PDF is delivered. A normal print with an overlong sheet gives exactly one cut warning naming No.2 and 6 pt. The preview shows no cut warning.